When a test closes a window and then opens another with the same title, the test driver's wait for a window by name can return the old window. That window has stopped being open but is still listed among open windows. Waiting for the new window should find the new one, and waiting for a window to close should not return while the window is still listed as open.

Right now waitWindow goes through openWindows() and takes the first window whose clipped title matches the name, or whose procedure matches. It never checks whether that window is still open. waitClosed returns as soon as w.isOpen() turns false. There is a short gap: isOpen() is already false, but the window's thread has not yet taken it out of the open list. During that gap waitWindow can hand back the dying window. A test that opens the same title again then presses buttons on a window nobody is serving. waitClosed can also return while the window is still listed, so the next waitWindow trips over it.

I'll add `&& w.isOpen()` to the match so windows on their way out are skipped. waitClosed will also require that no entry in openWindows() has the same id() as w. This is preferable to unlisting windows earlier, which would mean touching the registry's lifecycle.

A test should put a window that is not open into the registry's open list by hand. With that window in place, waitWindow should time out and waitClosed should report false. Once a real window with the same title opens, waitWindow should return it with a different id. After the fake entry is removed, waitClosed should succeed.